When the main window is left running past midnight, its birthday count stays stuck on the previous day until something new is posted. A member whose birthday is the new day shows as "今日无" instead of being counted as today's, and the cake picture does not change. The SMS window reads the same table, so its lists are also out of date. The count should follow the date on its own, within a timer tick after midnight, with no posting needed.

Right now `timer()` returns early unless `message.StringParm` is `kInsertOk`, `kSellOk` or `kSelectDateOk`, or `g_message` is `kSellOk`. It calls `show_birthdays()` only when a posting arrives, meaning an insert or a sale. Nothing looks at the date. The birthday table filled by `ins_shengritmp` therefore keeps yesterday's "today" until someone posts. The fix is to remember the day the birthdays were last counted and treat a change of day as a reason to recount. I set that day at the start of `show_birthdays()` itself, not after a successful refill. If the refill fails and shows a box, the next tick then won't retry and stack up boxes. That gives me once a day at least, however it ends.

A new day alone should recount only the birthdays. It should not redo the title, `read_xtcs`, `sql_error`, the journal filter or the figures, and it must not clear `message.StringParm` or `g_message`. A posting that has not yet been handled still has to see those words on a later tick. So the general refresh goes under its own flag, and the birthday call runs on either a posting or a new day. The `refreshing_` guard still applies to both paths. The test should start at 23:59:59 on 2012-12-31 with a 1 January member, then tick at 00:00:01 on the new day. It should expect "1人 今日 1人", the `dcake.gif` picture and no boxes.